Two undo-harness action files each keep their own copy of the helper that puts the caret a few positions after a given place and returns its ordinal. The copies differ only in how far they may reach. I want one shared helper on the harness so the two cannot drift apart.

Today this file's PlaceNear takes the document lock, hides the caret, sets it to a normalized ordinal of from + 1 + Uniform(16), shows it again and returns the caret's ordinal. SelectAtRandom uses it in 40% of cases to get a second place close to the first. The replacement actions carry an almost identical PlaceNear that uses Uniform(12). Putting this beside PlaceCaretAtRandom on UndoHarness as PlaceCaretNear(from, spread) fits, because the harness already owns the model, Uniform and the random placement. Each caller passes its own spread, so this file keeps 16 and the other keeps 12.

I could have put a free function in a shared header instead, but a member mirrors PlaceCaretAtRandom and needs no new include. Behaviour should stay exactly as it is. Normalization can still land the caret back on `a`, and SelectAtRandom already returns false for that. A harness run with a fixed seed should give the same sequence as before.